The Qt front end still carries a Windows mode and a no-codec mode that no build uses any more. On Windows the program has its own Win32 window with a registry store of its own, so the Qt code's registry settings and its empty opener on Windows are duplicates nobody tests. When the shape codec is missing, copied shapes are only held in memory and a marker goes on the clipboard, so a second instance cannot paste them. I want the Qt front end to have one behaviour: INI settings in the user's configuration folder, xdg-open as the opener, and shapes always encoded on the clipboard.

Right now this file branches on two things. On `Q_OS_WIN`, `DesktopOpener` returns an empty list. `QtSettingsStore` then points at the "VB and VBA Program Settings" registry root and sets `registry_`. `fileFor` joins with a backslash and drops the INI name, `usableFile` waves everything through, and `FormatFor` picks `NativeFormat`. Without `ORRINDALE_HAVE_SHAPE_CODEC`, `setShapes` stores the clip in `held_` and writes the literal "held" as the mime payload. `shapes()` returns `held_` whenever our mime type is present, and `clear()` resets it.

Neither branch earns its keep. The Windows build has a Win32 window with its own registry store, so the Qt registry path is a second copy of that store that nothing exercises. The `held_` fallback only works inside one process. Another instance sees our mime type, finds "held" instead of shapes, and has only its own `held_`, which is empty or stale. With the codec always built, the shapes travel in the clipboard data itself.

I could keep the `registry_` member and `FormatFor` in case someone wants them, or leave the codec include behind its guard as a safety net. I would rather not. A dormant registry branch keeps the backslash join and the skipped file check alive for no reader. A guarded codec would quietly fall back to the marker in any build that forgot to link it. Including `office/shape_codec.h` unconditionally turns that into a build error, which is what I want. I still need to check that the build always provides the codec and no longer defines or tests the macro.

After this, `usableFile` always runs its `QFileInfo` check, so a FIFO or device in place of the INI file is never opened, on every platform the Qt window runs on. `read` and `write` always use `QSettings::IniFormat`. The default root is `GenericConfigLocation`, with `<application>/Orrindale.ini` beneath it. `DesktopOpener` still returns an empty list when `xdg-open` is not found, so that path stays as it is. On the clipboard, `shapes()` now hands whatever bytes carry our mime type to `DecodeShapeClip`. Another program could put garbage there, so I want to confirm the decoder answers with an empty optional rather than throwing.

In the header, the `held_` member and its private section go, and so does `registry_`. The comments should say the store is an INI file in the configuration folder, and that Windows uses the Win32 window with its own registry store. In the tests, the `Q_OS_WIN` arms of `TheProgramsStoreIsTheUsersOwn` go, so it always points `XDG_CONFIG_HOME` at the temp root, expects `Kestrelby/Orrindale.ini`, and restores the variable afterwards. The `#ifndef Q_OS_WIN` guard around the shell tests goes too.

The tests should pin down real outcomes, not just "no throw". A damaged INI file should read "Option1" as missing, then take a write of "True" and read it back. The still-running opener test should show that `open` returns after the wait and that the opener was actually given the target; recording its argument into a file in a temp folder does that. The store-location test should compare `fileFor` against the XDG path and read the value back through a plain `QSettings` on that file. A clipboard round trip through the codec would also be worth having, if the test harness can reach a clipboard.